Sound-recording tests swap a manager's engine pointer for a recorder and restore it by hand at the end of the test or in TearDown. If an assertion fails or returns early first, the recorder stays installed and later tests run against a dangling or wrong engine. Every test should restore the real engine automatically, however it exits.

Right now SystemSoundTest::SetUp saves sound_->engine in real_, builds a RecordingHge in a unique_ptr, and points the engine at it. TearDown puts real_ back. The menu, logo and pause tests repeat the same three-line dance inline and restore later in the test body. Each of these is fragile. In the inline cases, an ASSERT_ that fails returns early, skips the restore, and leaves the singleton pointing at a stack object that no longer exists. I want one RAII type that binds to the engine slot by reference, installs a RecordingHge, and restores the real pointer in its destructor. It should be non-copyable so the slot can't be restored twice.

The fixture has to construct the recorder in SetUp and destroy it in TearDown, not at fixture construction, so I'll hold it in std::optional and use emplace and reset. The reset has to happen before xSoundManager::destroy(), otherwise the destructor writes into a freed manager. Since the optional wraps the scoped type, the test body gets at the recorder through a double dereference. The other tests switch to a local scoped object, and their manual restore lines go away. The existing assertions on recorded calls already cover the behaviour, and passing them after the switch is the check I need.